When two clients share the link and one of them claims a channel that another already holds, the older client loses it for good. Nothing gives it back when the newer client leaves. On channel 1, the program that follows the Wi-Fi link state also stops hearing the link reports while another client runs a Wi-Fi request. Today a claimed channel should return to the previous claimant when its holder leaves, and every claimant of channel 1 should keep getting the link reports.

Right now LinkShare keeps one owner_ pointer per channel. A ChannelReady claim overwrites it, and drop() clears it to nullptr. So when a client leaves, nobody owns the channel, even if an earlier client still wants it. on_frame sends every frame only to that single owner. To fix both problems I need the history of claims, not just the last one. I will keep, per channel, a vector of the clients that claimed it, newest last. owner(channel) becomes the back of that vector.

A re-claim first erases the client from the vector and then pushes it, so the client never appears twice. drop() erases the client from every vector. In on_frame, a frame on IntercomChannelIdWifiControl whose size is sizeof(WifiResponse) and whose first byte is WifiRequestTypeBackendInfo goes to every claimant that is not gone. Every other frame still goes only to the owner, and client_frame keeps allowing sends only from the owner. That needs the wifi wire header. Tests should pin down three things: that ownership falls back after a drop, that a re-claim does not duplicate the client, and that the link reports fan out while other Wi-Fi replies go only to the newest claimant.